When someone runs the program in English and exports the transit with --ics, the calendar should read in English wherever people read it: event titles, descriptions, and the model line inside them. Its UIDs must stay exactly the same as in a German run, so re-importing the file in the other language updates the events instead of doubling them. Likewise, the "Zeitzone mittlere Ortszeit (UTC+…)" line that --place prints for dates before 1970 must stay German in every language, because scripts parse it. Both promises need to hold for real batch runs.

The language batch tests currently stop at the message for an unreachable display. Unit tests elsewhere now cover the calendar builder with the English catalogue loaded, and the local clock's split between the zone text shown on screen and the German one meant for scripts. Neither runs the program the way a user does, with a locale set, and then reads what comes out. I want two end-to-end checks that go through locale detection, option parsing and file writing in one go.

For the calendar, I run the same command in the C locale and in English: batch mode, a snapshot, --place 52.52,13.40 and --ics k.ics. I read k.ics back each time and compare. The file is RFC 5545, so long lines are folded with CRLF followed by a space, and lines end in CR LF. I'll add a small local helper that unfolds first and then collects the value after "NAME:" up to the next CR. Searching for a newline before the name keeps "UID:" from matching inside other text. The helper returns a vector, so the file needs <vector>.

The checks should pin down exactly what the feature promises and nothing more fragile. The UID lists must be equal across languages, and there must be five of them. The first SUMMARY reads "Venustransit: Kontakt I" in German and "Transit of Venus: contact I" in English. Every German DESCRIPTION carries an escaped "\nModell: " and every English one "\nModel: ". Each English description starts with either "Sun's altitude " or "Seen: ", which covers both the contact events and the visibility event. I deliberately don't test the rest of the description text here, because the visibility word after "Seen:" stays German, as the unit test shows, and the exact numbers belong to that test.

For the time zone, 9 December 1874 at 5.00 in Berlin falls before 1970, so the place keeps mean local time. At 13.40 degrees east that is 53 min 36 s ahead of Greenwich, taking four minutes per degree. The LocalClock unit test uses 13.405 and gets 00:53:37, so I must not copy its number. I loop over both locales and require the output line "Zeitzone mittlere Ortszeit (UTC+00:53:36)" surrounded by newlines. That confirms the script-facing text in English as well, not just the absence of an error. The exit code must be 0 in every run, and I report the locale and stderr on failure so a broken run is easy to tell apart from wrong content.

A comment on each test should say why these strings are contracts. Stable UIDs let the calendar be imported again, and the German Zeitzone line keeps scripts working. That way nobody "fixes" them into translated text later.